The GUI tests that run the quillpix binary under a private Xvfb server sometimes fail because the program cannot connect to the display. This happens when it starts just as the previous client disconnects. The display should stay reachable for the whole test run so these failures stop.

The test setup starts Xvfb with -displayfd so the server reports the display number it picked once it is ready. It uses a 1920x1080x24 screen and does not listen on TCP. After that, each test launches quillpix, and probably other clients, against that display. Xvfb's default behaviour is to reset the server when its last client disconnects. If the next client tries to connect during that reset, the connection fails. That explains the intermittent failures between consecutive program launches.

Retrying the connection or adding delays in each test would only hide the race. Keeping a dummy client connected would work but adds a process to manage. Passing -noreset removes the cause in one place. I'll update the comment next to the start call so the reason for the flag stays with it. The readiness wait is unaffected. A good check is running several quillpix launches back to back against the same server and confirming every one connects.